The CLAP and VST3 wrappers each keep their own identical copy of the code that reads the band meters and turns them into per-band level and gain arrays for the editor. Both should share one implementation, so the two plug-in formats cannot drift apart.

Right now the processor has `takeMeters`, which hands the raw `gate::BandMeterReading` out to callers. `ClapPlugin::editorActivity` and `HalvorineVst3::editorActivity` each build a reading, copy 16 levels and 16 gains out of it, and report whether `blocks > 0`. That is format-neutral logic copied into two wrappers, with the band count written as a literal 16. I'll put it in the processor as `takeActivity(level, gain)`. It copies `gate::kNumBands` entries with `std::copy`, which needs `<algorithm>`, and it returns false when no block ran since the last take. `takeMeters` goes away, so the meter struct stays inside the processor.

Both wrappers then become one-line forwards. Their signatures still say 16, so that has to match `kNumBands`; a static assert might be worth adding. The "one thread at a time" contract stays on the declaration. A test should check that a take with no processing in between returns false, and that after a processed block the values match the engine's meters.